The set writers, the all-races prediction set and the newspaper race-list set, write their pages by gluing the set's folder onto each file name at every write. The newspaper set's race pages go through a separate write path from its menu. I want every page of a set, including race pages, the menu and the summary, written the same way and relative to the folder the set was started in. Failure handling and reporting should then match across both sets. File names, locations and menu contents must not change.

In predictAll, startFramedSet sets up the folder. Each race page then gets pagePath from folder + predictAllPageName(race) and is written with writePageFile(pagePath, buildSportsPage(...)). The menu and the kaime summary are also written with writePageFile, each with its own folder + name join. The newspaper set is similar for its menu, but its race pages are written inside writeNewspaper, which takes the path and reports success as an int compared against 1. So the folder join is repeated at every write site, and one set writes pages through a different routine from the rest.

I will bind the folder once, right after startFramedSet, in a small writer that takes a page name and its contents and returns whether the write succeeded. Every write in both sets then passes only a name. For the newspaper set, the race page content has to be built first and written afterwards, so the newspaper code needs a form that returns the page text instead of writing the file. I could add a path-join helper at each call site instead, but that keeps the join at every call and does not bring the newspaper pages into the same path. I still build pagePath, because savingProgressText, unwritten.note and appendRaceToMenu all take the full path. The writer must therefore join exactly as folder + name does today, or the menu links and progress text would stop matching the files on disk. The index page is still written through startFramedSet; that probably needs a look later.

A test should check that file names and locations are unchanged for both sets. A failed race-page write should be counted in unwrittenFiles and left out of the menu. Failures of the menu or summary file should also be counted, with their full path.